`PN_SourceImage` has two entry points, the hashed-data add and the known-image add. Each repeats the same steps: look up the image id in the node's own store, then in the shared table, otherwise build a new result, then store it and count the request. The two copies have already drifted apart. When a result for the same id exists with other size arguments, the hashed path logs the refusal, but the known-image path refuses without any message, so the refusal is invisible there. I want both paths to behave the same and to log a size-argument refusal, and future fixes should only need to be made once.

Today both `AddHashedData` and `AddKnownImage` do the same thing once they hold `m_dataMutex`. They look for the id in `m_dataMap`. If it is missing and `m_table` is set, they call `m_table->FindOrAdd` with `m_stageType`, the `make` lambda, `&created` and `leftovers`. With no table, they call `make()` and mark the result as created. Afterwards each calls `StoreNewResult` unless the result was the node's own. Each then calls `CountRequest` with `kOwn`, `kCreated` or `kAdopted`. The size check casts the result to `DW_SourceImage` and compares `GetSourceImageArg1`/`GetSourceImageArg2`. In the hashed path a mismatch writes a level-1 message before returning false. In the known-image path the same mismatch returns false with no message. That silent refusal is the real defect. The duplication is what allowed it.

I want to pull out three private members. The first does the lookup and reports `own` and `created`. The second stores a new result and counts the request. The third, a static member, does the size-argument comparison and logs on mismatch. Both callers then read as the same short sequence. The hashed path keeps its own extra step: the collision check with `checked` and `IsSourceOf`, which runs before the size check, as it does now.

I considered merging the two entry points into one function with a flag. I decided against it, because their `make` lambdas and their pre-checks differ. Another option was a local lambda in each function, but that would still leave two copies. The lookup member has to be a template on `Make`, because each caller's `make` is its own lambda type. Its only users are in this file, so I define it here rather than in the header. The definition sits after its callers, which should still be fine for implicit instantiation within the same translation unit. I'll confirm that every compiler we build with accepts it. The members that touch the store are annotated `ORVEX_REQUIRES(m_dataMutex)`, so the thread-safety analysis keeps checking that callers hold the lock. The size check reads only its argument and needs no lock, so it can be static.

Some edge cases need care. A result found in the node's own store must come back with `created` false, so the size check and, on the hashed path, the collision check still run against it. With no table, `created` must be true, so neither check runs. `Keep` has to run only after the checks pass. That way a refused request is neither stored nor counted, which matches the current behaviour. The log text now has to suit both callers, so it names `PN_SourceImage` rather than `AddData`. Anything that greps the logs for the old string will need to change.

The other required change is in the header: the three declarations, and an include of `DataUnitManager.h` so that `DataUnitManager::Leftovers` is visible there. I'll check whether the header already got that type transitively. Either way, including it directly is the right thing to do.

Tests should pin down the following. `AddKnownImage` with mismatched size arguments returns false and now emits the message. The hashed path still refuses a collision when `IsSourceOf` fails. The hashed path still refuses a size mismatch. The counters advance as `kOwn`, `kAdopted` or `kCreated` in the three lookup outcomes, including the case with no table. `checked` is set only when the call succeeds.